When the settings file's download record no longer matches the firmware image it points to (for example, the vid differs), the dialog quietly forgets the record at startup. Today that also discards everything derived from the image. The tabs, the camera-control page and the "默认值" button then lose their source, even though the image was already read and shown. The record should still be forgotten, and nothing should count as loaded, so burn and save keep refusing. The pages shown from the image should stay usable, and "默认值" should still restore the camera controls from that image.

Forget_Download_Record currently empties the path edit, clears the image panel and sections, and then calls Release_Image_Buffers. That call frees the image as read and also the padded copy, m_pPaddedImage. The existing burnt-identity test asserts that m_pPaddedImage is null after a restart. The page-restoring path behind "默认值" probably reads from that padded copy, so once the record is forgotten, the pages built from the image have nothing to fall back on.

My fix is to stop calling the blanket release here. Instead I reset only m_pImage and zero m_nImageSize. With both gone, burn and save still see no loaded image and refuse with "请先选择更新的程序！". The padded copy, the tabs and the pages survive. I don't add a flag like "forgotten but displayed". The distinction already exists between the raw image and its padded copy, so splitting the release along that line keeps the state minimal. Per the comment I'm writing, no burn buffer was made at this point, so there is nothing else to free. Clear_Image_Panel and Clear_Sections stay as they are. I still need to confirm that the remaining copy gets freed when a new image loads or the dialog closes.

The burnt-identity test changes: m_pPaddedImage is now expected to be non-null, and the message says it is kept for the pages. A new test writes a 2688 image and an info.ini with vid=ffff pointing at it, then restarts. It checks that no box appears, that the tabs are 用户配置, 参数配置 and USB配置, and that page 2 shows brightness 100. It then moves the slider left to 99, clicks "默认值" and expects 100 and slider position 100 again. Finally, pressing burn must still show "请先选择更新的程序！" and leave no image loaded.